The upgrade-step sources are not formatted consistently: namespace and struct braces and trailing comments follow a different layout from the style the rest of the code is meant to use. This private header should be brought into that style without changing behaviour, so later diffs show only real edits.

This header holds the operation data that only the step runner reads. Today `namespace Upgrade {` keeps its brace on the same line, `struct OpData` puts its opening brace on a line of its own, and the trailing comments on the `kindWord` and `verbWords` declarations are padded out to a wide column. The sibling sources in the upgrade code use the same old layout. So I am reformatting all of them in one pass rather than fixing only this file, which would leave the style mixed.

The target style moves namespace braces onto their own line and attaches struct braces to the declaration line. Trailing comments get at least one space before `//` and are aligned with each other. Nothing here touches declarations, signatures or includes, so the header's meaning stays the same.

Any behavioural change in the runner, such as how seed rows are resolved, belongs to the code that uses this header, not here. For a test, the project should build cleanly and the existing upgrade tests should still pass unchanged. Running the formatter again should leave this file untouched.